When a fatal signal lands while the thread is running on a small alternate signal stack, such as one an application or a sanitizer installed, the crash report builds a backtrace. Building it resolves symbols from debug information, and that takes a lot of stack. It can overflow the small stack, so the report is lost or the handler crashes a second time. Reporting should still succeed in that situation, with function names kept to what can be found cheaply. Full resolution should stay as it is on normal stacks and on the library's own large alternate stack.

Today backtrace_create unwinds into a capture and then tries qrv_backtrace_lock_acquire. If it gets the lock it calls qrv_backtrace_resolve. In the libbfd build that function opens modules and reads debug information. If it cannot get the lock it falls back to qrv_backtrace_fill_addresses. The non-bfd build already has a cheap resolver that names frames through the dynamic linker with Dl_info. It runs under the same lock path. Nothing in this path checks which stack we are on.

The cause is stack depth. Reading debug information is heavy, and a handler running on someone else's small sigaltstack can run out. I can detect that case directly. Calling sigaltstack(nullptr, &current) tells me whether SS_ONSTACK is set and gives ss_size. I will treat the stack as large enough in three cases: the call fails, we are not on an alternate stack, or the alternate stack is at least a threshold. I set that threshold at 256 KiB, and my reading is that the library's own alternate stack is at least that big, though I still need to confirm its size. When the stack is small I skip the lock and use the dynamic-linker resolver. It uses little stack and opens no files. Falling back to plain addresses would also work, but exported names cost almost nothing and are more useful.

So I pull the Dl_info resolver out of the non-bfd branch and build it in both configurations as qrv_backtrace_resolve_exported. Without libbfd, qrv_backtrace_resolve just forwards to it. Checking first that sigaltstack may be called at this point in backtrace_create needs a look, and I need signal.h for stack_t and SS_ONSTACK. Of these other paths, only qrv_backtrace_fill_addresses runs without the lock in the present code; the Dl_info resolver runs under it. Still, I should check that dladdr gives no trouble in this context.

For tests, the crash-report runs under ThreadSanitizer now need TSAN_OPTIONS that leave signal handling to the program and turn off report_signal_unsafe. The resolving allocations inside the handler are intentional. The freeze test should accept extra sanitizer threads, as long as all of them are asleep. A useful test would crash on a small sigaltstack and check that the report still appears with exported names.